Folders that are clearly backed up, such as partial clones, clones made from a local mirror, and cargo's or SwiftPM's own checkouts, are not counted as "on a remote" today. The scanner should count them as copies elsewhere so that they are reported as safe to clean.

The comment on `on_remote` in `GitCheck` states a narrow rule. Every local branch has to follow a branch of a remote whose URL names a place outside the entry and outside the home. Nothing may be ahead of it. Every commit that any ref reaches has to be in that remote's remote-tracking branches, with no stash. That rule fails for several cases: tool checkouts on a detached HEAD or with no branch at all, clones whose origin is a local mirror inside the home, and partial clones, whose fetch line carries a filter suffix. The rule that is wanted is simpler. Every commit reachable from any ref (branches, tags, other refs, each worktree's HEAD) must be present in the refs that a fetch from an outside remote wrote. There must still be no stash, and this holds in each checked-out submodule too.

This header only documents that rule, and it should point to git_remotes.h, where the remote logic lives. The substance is elsewhere. Filtered fetch lines need to be handled, and local remotes should be followed for a bounded number of steps. Tests should pin down partial clones with tags, mirror chains, and the untracked marker files that cargo leaves.